Requesting a highlighting rescan from a row does nothing visible when no text has changed, for example after switching rules or forcing a refresh. The change notification that follows should run the highlighting pass from that row even though the text is unchanged, so the colours get updated.

Today SetRescanRow clamps the requested row to the store's range and stores it in m.Rescan, unless an earlier row is already pending. That is the whole effect. The highlighting pass only runs when RescanHighlighting finds the rescan row flagged with rfRescan or rfScanStart. rfRescan is probably set only by text edits, so a bare rescan request leaves the row unflagged and nothing runs. The fix is to flag the rescan row with rfScanStart.

I flag m.Rescan.Row, not the row that was asked for. When an earlier row is already pending, that earlier row is where the pass starts, so it is the one RescanHighlighting checks. The clamp already guarantees a valid row, and the early return for an empty store still comes first. It still needs a look whether the pass clears rfScanStart, or every later notification would rescan. A test should request a rescan with no text change, fire the change notification, and check that the highlighter runs once from the right row.